Today, when the utility cannot create its single-instance lock file, for example because the runtime folder is read-only, it exits silently as though another copy were already running. The user gets no hint of what went wrong. A second start should still end quietly, but a lock that cannot be made should show an error with its cause and exit with a failure status.

Right now SingleInstance::Acquire returns a bool. False covers two different cases: another running instance holds the lock, or the runtime folder cannot be written. The app's Run treats every false as a second start and returns 0 without a word, so a broken runtime folder looks exactly like a duplicate launch. A second bool or an error getter alone would not fix this, because the caller still has to tell the two cases apart. So I'm turning the result into an enum with Acquired, AlreadyRunning and Failed. I'm also storing the system error code in a uint32_t member, failureCode_, which FailureCode() returns and which is only meaningful after Failed.

Run then has to return 0 only on AlreadyRunning. On Failed it loads the language, shows a critical message with the lock path and the error text, unloads the language if it loaded it, and returns 1. The existing tests switch to comparing the enum. A new test mounts the runtime folder read-only and checks four things: the exit code is 1, the answerer is done, the message text is built from the lock path and the access-denied error text, and the icon is Critical. It skips when no read-only mount is possible.